Signing walks the whole parsed document to strip line breaks even when the input has none, which costs time on large documents. Skip that work when no break can be present. Breaks written as character references, in text or attributes, must still be stripped.

Today `Assinar` calls `RemoverQuebras` on `doc->children` for every document. For typical inputs with no CR or LF, that pass does nothing useful. A CR or LF can only reach the tree in two ways: as a raw byte, or through a character reference like `&#10;` or `&#xA;`. Named entities from a document type are the other possible route, and I rely on the parse refusing a document type. That still needs a look to confirm. So a cheap scan of the raw `ConteudoXML` is enough. I `memchr` for the two raw bytes and look for `&#`. Matching `&#` alone catches decimal and hex forms of any case. It also fires for unrelated references, which only costs the pass we already pay for today.

Decoding references or checking code points is not worth it, because a false positive is harmless. The test should pin the reference case. For each of `&#10;`, `&#xA;`, `&#13;` and `&#xd;`, placed in a text node and in an attribute, the signed output should have the break gone and no `&#` left.